When protected text is decrypted back into the editor, the plaintext is always read as UTF-8. A text written in the Windows code page loses its accented and special characters, which turn into replacement characters. Decrypted text should come back exactly as it would if the same bytes were opened as a document. Separately, the "password not valid" message points users to a File->Options menu. It should say File->Preferences.

Right now decryptTextProtected turns the decrypted SecretString into a QString with QString::fromUtf8. Bytes that are not valid UTF-8, such as single-byte Windows code page characters, become U+FFFD. The user gets back a text that no longer matches what they encrypted. The project probably already has the detection logic used when opening files, likely exposed through TextEncoding.h as decodeText returning a result with a text field. Reusing it means decrypted text and opened documents follow one set of rules, so I don't write a second heuristic here. After decoding, the plaintext buffer is still wiped, and CRLF is still normalized to LF before replaceEditorText. Whether the decoder keeps temporary copies of the bytes probably needs a look.

A test should encrypt some Windows-1252 bytes, such as accented letters, decrypt them, and check that the editor receives the right characters. A second test should confirm that UTF-8 input, including input with a BOM, still round-trips. While I'm in this file I'm also fixing the menu name in checkEncryptionPassword's message, changing File->Options to File->Preferences.